Page template names that the user picks are used as-is for menu entries in the library dock's template menu and its delete submenu. An ampersand in a name is read as a keyboard shortcut marker, so it vanishes and underlines the next letter. Template names should appear exactly as typed, in both menus.

Right now `LibraryDock::setTemplates` passes `t.name` directly to `addAction`, once for the menu that picks a template and once for `m_deleteMenu`. Qt treats "&" in action text as a mnemonic marker. A template called "Notes & Ideas" therefore loses its ampersand, and probably picks up a stray accelerator as well. The same thing happens anywhere user or server text lands in menus, buttons or labels. So I'm sending these names through the shared helper from ui/shown_text.h, `ShownText::mnemonicSafe`, which other views are adopting too. That is better than each site escaping "&" on its own.

The lambdas still capture `t.id` and not the name. Emitting `templateChosen` and `templateDeleteChosen` therefore doesn't depend on the displayed text. `AppStyle::markDestructive` still applies to the delete actions. A test should build the dock with a template whose name contains "&" and "&&". It should then check that the visible text of both menu entries matches the name exactly, and that triggering each entry emits the right id.